Whole BMP picture files, such as the backgrounds that levels name, cannot always be opened. The reader only takes the tile-stream layout: uncompressed pixels that follow the header and colour table in sequence. Files whose pixels are RLE8 or RLE4 compressed fail, and files whose file header places the pixels further on are read from the wrong bytes. I want whole picture files to decode run-length pixels and start at the pixel offset the file header gives. Damaged or hostile run-length data must fail with the reader's usual invalid-bitmap error and must not allocate the huge image it claims. Tile streams must keep rejecting run-length pixels.

Today ReadDib reads a bitmap strictly in sequence: the file header, the info header, the colour table, and then the pixels straight after them. It stops at exactly the end of the image, and it fills short pixel data only up to kMaxMissingPixelBytes. That suits tile streams, where records sit back to back and the number of bytes consumed matters. A run-length compression value makes it throw a BitmapError. For standalone files both habits are wrong. The file header's pixel offset is the authority there, and painting tools commonly write RLE8 or RLE4 for paletted pictures.

I will give whole files their own entry point rather than teach ReadDib both behaviours. A tile stream must never jump to an offset, because that would break the consumed count, and run-length pixels never belong in a tile. So ReadDib keeps rejecting them, and the existing tile tests stay as they are. The new reader follows the offset only when it lies past the headers and table. An offset of 0, one inside the headers, one equal to the natural start, or one beyond the end of the data all mean "read in sequence". If the offset were honoured blindly, broken writers would get garbage or an error.

The decoded image is held uncompressed at the same depth, bottom-up, and writing it gives compression 0. That fits the writer, which now always emits a 40-byte info header and no longer carries a top-down flag. The decoder writes into rows of the stored width, padding included, so a run can legally run into a row's padding. Afterwards that padding must be zeroed, so that only the real width keeps pixels and a written file reads back identically.

The code semantics need care. An RLE8 run repeats one index. An RLE4 run alternates the two nibbles of its byte. A literal is padded to an even byte count, and an odd RLE4 literal is padded the same way. The escape codes are end of line, end of bitmap, and a delta. Pixels never coded stay index 0, so data that end cleanly between two codes simply end the image. An end of line after the last row followed by end of bitmap is valid. A second end of line past the last row is not, and neither is a run after it. The following all fail: a run or literal that passes the stored row, a literal that is short or missing its padding, a delta past the right edge or the last row, and a code cut in half. So do RLE8 at anything but 8 bits, RLE4 at anything but 4 bits, and negative heights, since top-down run-length data is not a valid layout. When the size-image field is non-zero, it bounds the compressed bytes, so trailing bytes are ignored.

The hostile cases are the risky part. A two-byte end-of-bitmap code can claim 30000 by 30000, or INT32_MAX on each side, and the image must not be allocated before the data can justify it. Probably the right check ties the area left uncoded to the same limit as missing pixels, and it has to run before allocating. Every such failure should carry kBitmapInvalid, not a bad_alloc.

The tests should decode each code kind and compare the pixels top row first. They should check that writing gives compression 0, zero padding and the same pixels on a round trip. They should read a gapped file through the offset while ReadDib reads the gap in sequence, and check that the fallback offsets read in sequence. Each damaged input should give the invalid error. Finally, a well-formed RLE file should read as a whole file but throw as a tile stream.